While the screen is locked, another program can take the keyboard and pointer grabs and cover the screen with a window the window manager cannot stack. The lock then only retries the grabs and re-raises its window, and the lock stays ineffective for as long as that program holds on. If a program holds the grabs for more than a moment while covering most of the screen this way, it should be ended so the lock gets its input back. A grab held by a menu, or by a tool with no window, should still only be waited out.

Today `attempt()` calls `grab(Target::Window)` and, when that fails, calls `raiseWindow()` and retries on the timer. `grab()` logs the refusal once per run of refusals, using `m_refused`. Nothing ever removes a client that holds the grabs and keeps an override-redirect window above us. So I need to know how long the current run of refusals has lasted. I will start an `m_refusedSince` timer at the point where `m_refused` is first set, and invalidate it when both grabs succeed and in `unlock()`. After the new `EndCoverAfterMs` has passed with no grab, `attempt()` calls `endCoveringClients()`.

That function finds the lock window's top-level ancestor under the root, which is its frame under a window manager. It then looks at the root's children stacked above that window and ends the owning client of a qualifying one. The owner comes from the resource-id base and mask. Our own connection must never be ended. Neither must the window manager's, which I find through `_NET_SUPPORTING_WM_CHECK`. A small window, or a grab with no window at all, is only waited out.

The tests should pin down three things. A holder with no window is not disconnected even after the delay. Neither is a holder with a small cover. A holder that covers the full screen is disconnected, and after that the lock gets its grabs and receives keys.